The memo is a problem when it is large. A big memo file holds up the window while it loads. Loaded into the editor as a whole, it is heavy to work with. Filing a report into it rewrites the entire file from the editor's text.

What I want:
- The window and its other pages respond while the memo loads, and the window can still be closed then.
- A report filed during loading is not lost.
- A memo past the editing size limit opens read-only, with a note, and reports are only added to its end.
- Its bytes are never re-encoded.

Today `MainWindow::appendToMemo` switches to the memo page, puts the report into the editor through `appendText`, and then calls `memo_->save()`. Filing a report therefore re-encodes the whole editor text to GB18030 and writes the whole file. That holds even when the user never touched the memo. For a very large memo this is slow. It also loses anything that does not decode cleanly. The memo is probably also read on the window's thread at start-up, so a large file stalls the window before anything answers.

The plan has three parts. First, the memo page reads the file off the window's thread and reports when it is loaded. Second, above `MemoFile::kMaxEditableBytes` the memo comes back as lines rather than text. Third, `MemoFile` gains an `append` path that adds bytes to the file.

I prefer a separate read-only view over pushing a huge text into the `QPlainTextEdit`. An editor that cannot save safely should not look editable, and a list of lines stays light. `save` refuses such a memo outright. For an editable memo, `append` only writes when the file still has the stamp it was last read or written with. Otherwise it answers that a whole save is needed and the page saves the full text. This covers three cases:
- unsaved edits,
- a file changed elsewhere,
- a memo that will not come back the same, such as one with a UTF-8 byte order mark.

`appendToMemo` then calls `memo_->append(text)` instead of `appendText` plus `save`.

The edge cases need thought.
- **Report filed mid-load.** It has to wait for the load and land after the memo's own text. The window must refuse to close while that report is pending, or it is lost.
- **Close mid-load with nothing pending.** Closing goes through at once and leaves the file untouched.
- **While loading.** Typing into the editor does nothing, the save button is disabled, and the placeholder says the memo is being read.
- **Read-only memo.**
  - Save, insert-date-time and paste are disabled.
  - Copying and sending the selected lines to the picking page still work.
  - An appended report shows up as a new row.
  - When automatic backup is on, the file as it was is backed up once before the bytes are added.
  - Closing it asks no question.

Other things have to move too. The test fixture must wait until the memo page says it is loaded, not just until the window has started up, or every existing memo test races the background read. The `MemoFile` unit tests need to cover the appending rules directly:
- bytes carried over for a large, undecodable file;
- a failed rename leaves the file as it was;
- `NeedsWholeSave` when the file changed under us.

In the page tests I need a window whose memo read can be held open. A small helper sets a read fault hook that blocks on a semaphore for reads of the memo file, then releases the semaphore generously when the test lets go. The helper's destructor also releases it and clears the hook, so a failing test does not hang.

The tests should pin down four behaviours:
1. Navigation works mid-load, typed keys are ignored, and closing leaves the bytes as they were.
2. A report filed mid-load blocks closing and ends up after the original text, both on disk and in the editor.
3. A report into an unchanged memo just adds its bytes. After an edit, the whole memo is saved with the edit and the report together, and the success label reads as before.
4. A memo built just past the bound opens in the read-only list with the expected row count, first line, note text and disabled commands. Appending yields the original bytes plus the report, exactly one backup equal to the original, and one more row.